The source formatting is inconsistent. Access specifiers such as "public:" are indented by two spaces in some classes. Short functions like prompter() and installPrompter are spread over several lines while similar one-liners elsewhere are not. Bring this file and its companions to one consistent style so future changes only show real edits.

This file defines a StandardErrorPrompter that writes to std::cerr. It also holds the current prompter pointer, with a fallback, and the functions prompter() and installPrompter. The behaviour is fine. The problem is layout: "public:" is indented two spaces, and two single-statement functions take three lines each. The header declaring Prompter and BusyCursor has the same indent quirk. The case-folding helpers such as LowerAscii, UpperAscii, EqualsIgnoreCase and EqualIgnoreCase wrap inconsistently too. The cause is probably the lack of one agreed formatter configuration: access specifiers flush left, short functions on one line, long expressions broken at the column limit.

I apply that style across the touched files rather than fixing single spots by hand, so the whole tree agrees. Nothing semantic changes. installPrompter still falls back to fallbackPrompter when given null, and the lambdas and return expressions stay identical. Other files probably need the same pass. No new test is needed; the existing ones should still build and pass unchanged.